After a pushback, when the reports pause and the first one back shows the aircraft only a few tens of metres away at a clear taxi speed, the taxi is not started. The watch waits for the next report, which may be half a minute off. Meanwhile the aircraft is shown standing although it is already driving away. Such a report should start the taxi at once.

In lf_taxiWatchStep, the first report after the pause (pushbackWatchSecondSet still 0) starts the taxi only when three things hold: the speed is at least kStillKt, the report is ahead, and it has moved more than kStandScatterM. Anything less only records the second position and waits. The existing test rows show 55 m at 15 kt starting the taxi and 45 m at 15 kt not, so that scatter bound is probably somewhere between those two. Lowering kStandScatterM would also start slow drifts, so I won't do that. Instead I'll add a second early-return. It fires when the speed is above kMostPushKt (a speed no pushback goes, which the test describes as above 6 kt) and the move is beyond kBeyondCopyM, 20 m. That distance lies just past the up-to-17 m within which the stream treats a report as a copy of where the aircraft stands.

The test should pin down the new boundaries. 45 m at 15 kt now taxis, while 45 m at 5 kt still waits because that is a pushback speed. 16 m at 15 kt still waits because it sits inside the copy range. The existing rows stay as they are: 250 m and 55 m at 15 kt taxi, and 250 m at 0 or 0.9 kt does not. I'll also update the test's comment to describe the new rule.